Looking up a service interface is done by hand all over the code. Each caller builds an interface id, calls QueryInterface and casts the result, and several files keep their own small Lookup or Query template to do it. The main system also reaches into the VM's namespace to create, get and release the machine, and pulls in the concrete main window header. We want a single shared way to query a typed interface, one that accepts a null source, so that call sites are short and consistent. The main system should depend only on interface headers. Behaviour must stay the same.

Today CMainSystem asks itself for IDebugMode with a static_cast over QueryInterface and an InterfaceIdTraits id. It asks the machine for IVMGameMsg through a separate kGameMsgId constant, guarded by m_machine.IsNotNull(). The same pattern, with small variations, sits in the input engine (a file-local Lookup), in the HLL GetTime helper (an explicit null check on GetMainSystem, then InterfaceIdOf), and in the tests (local Query or Service templates). Having two ways to spell the id, traits versus InterfaceIdOf, plus a named constant for game messages, makes the code easy to get subtly wrong. I want every call site to go through common::Query<I>(ptr). It should take the object pointer, derive the id from the type, cast, and return nullptr when the pointer is null. That null tolerance lets me write Query<IVMGameMsg>(m_machine.Get()) without the IsNotNull ternary, and lets GetTime pass machine ? GetMainSystem() : nullptr straight in. I have to make sure the helper really short-circuits on null, or these become crashes.

In the main system file I also drop the qeb43vm:: qualifier on CreateMachine, GetMachine and ReleaseMachine in the destructor, InitComponents and Run. That only works if these names are visible unqualified from namespace mainsystem, so the declarations probably need to move or be re-exported where the main system can see them. I'll confirm that before building. I replace the include of system/mainwindow/mainwindow.h with interfaces/imainwindow.h. Run still calls m_mainWindow->CloseDebugPlugins(), so I need to check that the member's declared type and that method are reachable from the interface header alone. Other users swap system/mainsystem/interfaces.h and system/mainwindow/services.h for the interfaces/ headers.

Tests should pin down the following. Queries through the system return the same services as before, such as ISystemVariable surviving a restart and the mouse cursor config being settable. A null machine or null main system yields nullptr rather than a crash, so GetTime returns 0 when no main system exists. Init still fails cleanly when the machine offers no IVMGameMsg.